When a connected instrument misses a single reply during round-robin polling, the status bar at once shows " MCA#3: no reply" and the slot is treated as quiet. One lost reply is common on the serial link, so this is a false alarm. The missed step should be asked again at the slot's next turn without any message. Only an instrument that answers none of several turns in a row should be reported as gone quiet, and the polling should go on as before.

Today the Quiet flag per slot is set when the slot's last polling step or group command got no reply. The status line follows from it, so one dropped reply is enough to announce " MCA#3: no reply". I want polling to tolerate transient losses. I will add a per-slot counter, FailedTurns, of polling steps in a row without a reply. It goes up on each unanswered step and back to zero on any answer. Quiet is set only when the counter reaches CommandAttempts. Group commands already have their own attempts, so their path into Quiet should probably stay as it is. That needs a look where they set the flag. ConnectSlot clears Quiet, and it must reset FailedTurns too, so a reconnected slot starts fresh. Idle turns on slot 1 send nothing and must not touch any counter.

The test should pin down three things. First, a one-shot silence on slot 3 leaves the status message unchanged and the next turn is answered. Second, under lasting silence, no "no reply" appears during the first CommandAttempts turns, and it appears right after them. Third, the turns keep alternating 1, 3 the whole time. The test should clear the fault afterwards so later steps in it are not affected.